Every database test today starts from an empty PostgreSQL database and loads the full external reference schema again, and sometimes the sample plan too, in its own setup. That is slow, and the same loading boilerplate is copied into many fixtures. Tests should instead start from a database that already has that schema or that sample data, and get it cheaply.

Right now TableWriterTest's SetUp runs external_db.exec(testing::external_schema_sql()), which reads db/external.sql through TEKRO_SOURCE_DIR, and only then applies SAMPLES_EXTERNAL_DDL. Other fixtures do the same, and some also load db/sample/sample_plan.sql. So every test pays the cost of parsing and running the whole schema. The plan is to have PgTestDb take a template descriptor and copy a prebuilt template database with CREATE DATABASE ... TEMPLATE. Each template is built once per server under an advisory lock, and its name comes from a digest of its SQL, so an edited schema gets a fresh template. I prefer this to caching SQL text in the helper, because a cache would still run the SQL in every test.

In this fixture the member becomes PgTestDb external_db{testing::EXTERNAL_SCHEMA}, and the schema load goes away. Member initialisation runs before SetUp, so the schema is in place when SAMPLES_EXTERNAL_DDL runs. internal_db stays empty. Once every caller has moved, external_schema_sql and its declaration can be deleted. A test should pin down that a copied database already holds the reference tables, and that two copies stay independent of each other.